The image-reading tool has its own private bounded file read, kept apart from the core file helpers. That read should become a shared core helper so other callers can use it too. It needs tests that pin down the limit+1 cutoff and the error text for a missing file.

Right now the image tool carries a local `read_bounded`. It opens the file non-blocking so a FIFO cannot hang the worker, then reads until it holds at most limit + 1 bytes. The size test happens before the read, so a file that grows after it is still never loaded whole. Core's `read_file_bytes` runs almost the same open/fstat/read loop, only without a bound. I'll fold both into one internal reader in the fs code that takes extra open flags and a limit. That reader also uses the shared fd helper instead of a second private `Fd` class. `read_file_bounded` then becomes the public entry, and the image tool calls it.

The test should cover a ten-byte file at limits 0, 4, 9, 10 and 100, expecting "0", "01234" and then the whole file for the rest. That pins the one-extra-byte rule and the exact-fit case. A missing path should fail with "No such file or directory (os error 2)". I'll also add that same message check to the existing file_stamp missing case.